The command handlers for notes, tags and folders each carry their own copy of the same list, create, rename and delete bodies: read the id or name, lock the database, call one db function and turn the result into an answer. The copies should be collapsed so each behaviour is written once and the handlers stay consistent.

In this file, notes_delete reads the "id" argument with args.text, returns its error if it is missing, locks app.state->db, returns that error if the lock fails, and then returns the result of db::delete_note. The tags and folders command files do the same for delete_tag and delete_folder. They also repeat a list body, and folders repeats a create body and a rename body. Each of those files has a small local helper, tag_answer or folder_answer, that turns a Result into JSON. I want shared templates, parameterised on the db function, in a new commands/record_bodies.hpp header: delete_by_id, list_all, create_named, rename_by_id and a generic json_answer. Templates fit the sync_command<fn> pattern the registration tables already use, because every entry only has to name a function.

Here I drop notes_delete and register sync_command<delete_by_id<db::delete_note>> under the same "notes_delete" key. The template has to keep the current order: a missing "id" error comes before any database lock. One thing needs care. notes_delete returns db::delete_note's result directly, but tags_delete and folders_delete wrap theirs in Answer(...). The template has to handle both return types. Tests should check that a missing id and a failed lock produce the same errors as before, and that the success payloads for notes, tags and folders are unchanged.